When kvn fails to open, create, read or write a file, it names the file and stops there. The user gets "kvn: Cannot open file memoria.kvn" and has no way to tell whether the file is missing, unreadable, or held by another program. tivarda already adds the reason, for example "Cannot open file memoria.kvn: Permission denied". kvn should do the same on standard error and in the per-file "errore" field of controlla's JSON output. Then a user can see what to fix without guessing, and the two tools report the same failure the same way.

At the moment kvn's main catches Exception and prints only errore.Message. Controlla's per-file report gets errore.Message as well. The stream exceptions therefore lose whatever they knew about the cause. Several throw sites never record a cause at all. Importa throws EFOpenError(tabella, 0) when QFile fails to open. ScritturaAtomica::Apri throws EFCreateError(Nome) after mkostemp or fchmod fails, without the errno. Conferma throws a bare EWriteError when rename fails. tivarda's messages already include the reason, so the exception types probably carry an error code and there is some way to render it. kvn just never asks.

The fix needs two halves. First, every throw site has to hand over the real cause. For mkostemp that is errno. For fchmod I keep the errno it left, because close and Butta may overwrite errno before I throw. For the TFileStream that fails inside Apri I pass its own Error field along. For rename I save errno before Butta runs. Importa uses QFile so that it can read pipes, and QFile gives no errno directly. I clear errno before open and before readAll and pass whatever the underlying system call left. If nothing set it, the reason stays 0 and no reason should be shown. That choice goes in a comment. Second, kvn should print through MessaggioConMotivo, a helper that joins the message with the cause. Both main's generic catch and Controlla's NonAperto path use it. Usage errors keep the plain message, since they have no system cause.

I could instead fold the reason into Message when each exception is built. But tivarda and the tests depend on Message staying the bare text, and building the text where it is shown keeps one way of formatting. Translating Qt's QFileDevice error enum is another option. It would give coarser text than strerror and would not match tivarda.

The edge cases are a cause of 0, which must add nothing, not a trailing ": ". Another is the lock case: a memory that another program holds should read "Another program holds the file", not a generic errno string. The Another program holds the file wording in the expected texts suggests the open path maps the sharing conflict to that text, and I still need to check how it is produced. The stream-write case under a size limit should come out as "Stream write error: File too large". That depends on the write path recording errno, which also needs a look.

Many expected strings in the tests change. The kvn tests for controlla, elenca, importa and chiedi now expect "No such file or directory" for missing files. The held-memory cases expect "Another program holds the file". Controlla's JSON "errore" expects the full text with its reason. The interrupted-write test becomes an exact match on "kvn: Stream write error: File too large\n", not a substring check, so the cause is pinned down. The fault-injection test in the other suite expects "Another program holds the file", and the permission tests expect "Permission denied" for both open and create.

The tests should show that each class of failure names its real cause. They should also show that the old file stays whole after a failed write, and that controlla goes on to the next file after one cannot be opened.